When a timer handler ends the program and takes longer than its interval to return, the scheduler still finds that timer due again and ticks it once more after the end. Once the program ends, no timer should tick again and nothing should be reported as due.

Today App::end sets ended_ and calls host_.endProgram(), but the scheduler knows nothing about the end. Scheduler::running only checks that a timer is enabled with a positive interval. So a handler that calls end() and then runs past its interval leaves its timer still running and already due again. The next runDue fires it, and nextDue still reports a time. TimerB, which is still pending, would fire later for the same reason. I could disable each timer individually, but that writes to Enabled, which is user-visible state and restarts counts. Instead I'll have App::end call a new Scheduler::stopAll. It sets a stopped_ flag that running() checks, then calls notify() so the host re-reads nextDue.

For the test, I need a way to model real time passing inside a handler without running ticks, so the host gets spend(ms), which just moves clock_ forward. The test gives TimerA a 10 ms interval and TimerB a 30 ms one. TimerA's handler ends the program and spends 25 ms. After advance(10) I expect exactly one "A" and an empty nextDue. After another advance(100), the count should still be one tick.